The preview's notes reach the window already worded in English. Warnings, the reason an ID3v2 tag is kept, and the duration mismatch are all stored as finished sentences. The German window can't translate these phrases reliably, so it either shows English or has to match strings that break whenever the library's wording changes. The notes should instead say what was found: which warning, why the tag stays, which frame, and the two durations. Each front end can then word them in its own language, and the command line and the window can stay in step.

Today `PreviewSession::Note` builds a `PreviewNote` whose `Warnings` is a vector of strings. It copies in `kNotMPEGWarning`, `kLatin1Warning`, `kID3v2TitleWarning` and `kID3v2YearKeptWarning`. It also pushes the file's `ID3v2Kept` text straight from `FileFacts` and appends whatever text the duration check left in `durationWarnings_`. Everything the window gets is prose. The only way to show it in German is to recognise the English sentence, and a kept-tag reason that names a frame, or a duration line with numbers in it, can't be matched as a fixed string at all.

The cause is that the library decides the wording at the point where it only needs to record a fact. I want the note to carry data. `Warnings` becomes a vector of `RenameWarning` values in the order they are told. The kept tag moves into its own fields: a `KeptID3v2` of type `ID3v2Kept` and a `KeptFrame` string for the frame that couldn't be kept. The duration becomes an optional `DurationMismatch` holding the listed and actual values. On the facts side, `FileFacts` replaces its string with a `KeptID3v2` enum and a `KeptFrame`. `DurationWarnings` and `durationWarnings_` become vectors of optional `DurationMismatch`.

An obvious alternative is to keep the strings and add a lookup from English to German in the window. That couples the translation to exact library phrasing and still fails for texts with embedded names or numbers. Another is to keep the vector and make the kept reason a `RenameWarning` too. I'm not taking it, because the kept reason carries a frame name and the duration carries two numbers. Separate typed fields keep each piece with its own payload.

Some edge cases need care. A note now has to be returned when any one of three things is present: a warning, a kept tag, or a duration mismatch. The empty test must check all three, otherwise a line whose only news is a kept tag or a duration would lose its note. The branch order stays as it is. "Not MPEG audio" excludes everything else, and a kept tag with the ID3v2 write on excludes the Latin-1, title and year warnings. A kept tag without the ID3v2 write still yields no note. The duration is attached after those branches, so it can sit next to any of them.

Other parts have to move with this. The header needs `DurationCheck.h` for `DurationMismatch` and `ID3v2Write.h` for `ID3v2Kept`. The window's rendering of notes must turn these values into text in each language. The German translation tests should build their expectations from the message catalogs rather than from `RenameCheck` string constants. Any code that fills `FileFacts`, and the duration comparison itself, probably needs a look so they produce the typed values.

In the preview test I'll write small helpers: one makes a note from an illegal reason, one from a single warning, and one from a kept tag. Brace-initialising `PreviewNote` positionally gets unclear once the struct has five members. The rows should pin down the following. Slash and too-long names give their illegal reason. A non-MPEG file gives `NotMPEGAudio`. A damaged kept tag gives a note with `KeptID3v2` set to `Damaged` and no warnings. Latin-1, ID3v2 title and year-kept each give their own value. The duration test should compare `Note(1)->Duration` to `DurationMismatch{120, 300}`, not to text.